When another account logs on (from another tab or a re-login) while a funds form is open, the form still acts for the old logon. Tapping 查询 on the balance query can send under the new account with a bank chosen for the old one. Late refusals or line failures of the old logon's requests, including the home's bank list, pop up as errors that are not about the current account. The tap after an account change should send nothing and say "账户已切换，请重新操作". The form should then refill with the new account's banks, and late failures of an ended logon should stay silent.

Today the balance query and the transfer form each hold a bank list fetch and a shown-account tracker. After another logon the tracker makes the form forget its bank and fields and fetch the new account's banks. As far as I can tell, that only happens when the form is shown again. A form already on screen when the logon changes keeps its bank and password, so tapping 查询 or 确定 probably sends straight away under an account the form was never filled for. Failures have a similar gap. A refusal or line error that arrives after the logon changed is treated like any other failure and alerted, so the user is told about something that belongs to an account no longer logged in.

I want one owner for this per form, not two copies of the same wiring in two view controllers. I'll pull the bank fetch and the shown-account tracker together into a single small member that both forms construct with their own forget callback. It gets a follow() for showing and a refusesSend() to call before any send. When another account has logged on since the form was filled, refusesSend() tells the user once with the account-changed message, has the form forget its fields, fetches the new banks, and returns true so nothing goes out. The next tap, on the refilled form, goes. A static check on a failed request decides whether to tell it at all: a late failure of a logon that has ended stays silent. The lost-session case must keep its own single dialog, so that check has to leave alone whatever the session-lost path already tells.

I could have added a bare account comparison inside each tap handler, but then the refetch, the message and the forgetting would drift apart between the transfer and the balance query. Doing it only on show misses exactly the case reported, a form already on screen.

The edge cases are worth spelling out. On the transfer form the logon can change while the confirmation alert is up, and confirming must still refuse. Logging back on as the original account after another one is still a change relative to the logon the form was filled under, so it must refuse again. A refusal of the home's own bank list request that comes back after the switch must be silent, just like a refusal of the balance query. So must a line failure (-1004) reported to the bank list fetch for a request made under the old logon.

In the tests, the fixture needs a way to log on as another account that behaves like a login made elsewhere. It should also clear the simulator's request log, so counts after the switch start at zero. For the late refusals I hold the reply, answer it with -1, wait until it is sent, switch the logon, release the reply, and expect no visible alert. I do this for money_bankfunds and then for money_userinfo_query from the home. For the line failure I create a network manager, ask it for banks, switch accounts, then feed requestFailed to a fresh fetch on the home and expect silence.

For the balance query, switching and then tapping 查询 must show the account-changed alert. After it is answered, the last money_userinfo_query must carry the new USER_ID. Choosing the bank and typing the password again must then send exactly one money_bankfunds. The transfer form gets the matching test, which checks the confirmation tag and that money_transfer stays at zero on the final fill. The existing lost-session test on the home must keep passing with one alert.